The DLL planting tests keep their own copy of test setup that the other package tests now get from a shared fixture. Each one makes its own work and aside folders, builds and writes the package by hand, and lists every fake-extractor and fake-setup variable itself. The debugger-based test also has its own process launcher with its own job object. This copy is likely to drift from the shared setup, and the tests sit in a separate namespace. Move the planting tests onto the shared package-test setup. Keep every check they make today.

Right now PlantingTest derives straight from testing::Test and owns two TempFolders, work_ and aside_. Each test writes its package into work_ with WriteFileQuietly and BuildPackage(std::nullopt). FullRun takes that package path and starts from RunInFolder. It then sets six variables by hand: the Disk1 folder, the a.txt file, fake_setup.exe copied to Setup.exe, and the extractor and setup record paths under aside_. Each test then checks the setup record with ReadRecord(aside_ / L"setup.txt"). This is the same work the shared bench already does for the log tests, and the concurrency and names tests are moving to it too. So I'll make PlantingTest a PackageTest. Pack(L"HPA.exe") and Pack(L"HPD.exe") will write the package. FullRun will take no argument: it starts from Options(), calls AddSetup, and only adds WINEDLLOVERRIDES. SetupRecord() and ExtractorRecordPath() stand in for the hand-built aside paths. The hardening namespace and its support header go away, and the file moves into plain harwtest.

The other option is to keep the local fixture and only swap a few helpers. I don't want that, because the env recipe for "the extractor unpacks Disk1 with a setup that runs" would still exist in two places. AddSetup is the single place the concurrency tests also use for that recipe.

The bigger piece is CallWatch. Its private Start builds a command line, merges the environment, and calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS, CREATE_SUSPENDED and a Unicode environment. It then makes a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assigns the process and resumes the thread. It keeps the process and job in its own Handles, and on timeout it calls TerminateProcess with 0xDEAD. I'd rather the shared ChildProcess own all of that. CallWatch will keep a ChildProcess, set options.debugged = true, and read the process handle through process() in Plant and Hit. The timeout path then just returns nullopt, and the package and its children end when the ChildProcess and its job go away. I still need to check that ChildProcess handles a debugged start like this: the debug flag, creating the process suspended, putting it in the job before it resumes, and killing the job when it is destroyed. If it doesn't, the timeout case would leave a debuggee behind. Run now takes RunOptions by value, so it can set the flag on its own copy.

There are a few edge cases. WaitForDebugEvent only sees events for processes started by the calling thread. ChildProcess::Start is called inside Run on the test thread, so that still holds. The old launcher passed only the program name on the command line. ChildProcess will probably use options.args, which are empty for FullRun, so the command line should match. The current directory used to be work_ through RunInFolder. I need to confirm that Options() also runs in the work folder, because Loaded() looks for the .loaded markers in work(), and the planted copies also go into work().

The probe control in the first test stays the same apart from helpers. It copies dll_probe.exe into work(), runs it with InFolder(work() / L"dll_probe.exe", work()), checks that some planted DLL loads, deletes the markers, and checks that the restricted run loads none. Hit's local handle loses its harwtest:: qualifier because the code now lives in that namespace. handle.h is now included for it.

The tests themselves pin down the behaviour, and their assertions should not change. The full run must exit 0 and reach the setup with no planted DLL loaded. Under the watch, SetDefaultDllDirectories must be called with kSearchSystem32 before the extractor's record exists. The run must also end under the debugger within the 20-second deadline, which checks the new launcher path.